The sync manager sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: the `static_cast` hash-table lookups, long `g_message` calls, and several function signatures. Some calls in the HTTP transfer code are wrapped early in a way the formatter would not choose. That makes side-by-side review awkward and causes reformatting noise in unrelated changes. I want this code, and the neighbouring sync and HTTP files, brought in line with the project's formatting rules in one pass. Behaviour and log output must not change at all.

Right now this file mixes two styles. Most statements fit the usual width, but the lookup pattern `LumvSyncInfo *info = static_cast<LumvSyncInfo *> (g_hash_table_lookup (mgr->sync_infos, repo_id));` appears about half a dozen times on one long line. So do the `http_server_states` construction in `lumv_sync_manager_new`, the two `g_message` calls in `lumv_sync_manager_cancel_sync_task`, and the signatures of `lumv_sync_manager_set_multipart_upload`, `lumv_sync_manager_add_multipart_uploaded_bytes` and `sync_mgr_find_server_state`. The `loop_event_handler` unique_ptr declaration is too long as well. None of this is a bug, but every later edit near these lines risks picking up formatting churn.

The likely cause is that these lines were written or edited without the formatter being rerun, while other files were formatted by hand to a narrower guess. The HTTP transfer manager shows the opposite problem. Its `g_hash_table_new_full` calls for the download and upload task tables, and the `http_tx_manager_get_connection` signature, are broken earlier than the formatter would break them. That is why those lines are re-laid out too, not only shortened. The `kStateWords` initializer is another sign: the formatter aligns the string columns across rows, so "downloading" gets padding to line up with "cancel pending" in the row below.

Fixing only the lines that look ugly to me is the wrong approach. Running the project's configured formatter over the whole sync group gives one canonical layout, and that layout is what future runs will reproduce, so the churn stops. Hand-wrapping would probably just produce a third style. I will therefore apply it across this file and its siblings in one go: the server-version and JWT token code, the HTTP transfer manager, and the cached head-commits thread. No logic edits get mixed in, so the change can be reviewed as purely mechanical.

The edge cases are places where the formatter touches string literals or expressions. In `set_server_version` the long protocol-version message gets split into adjacent literals. Adjacent literals concatenate at compile time, so I need to confirm the pieces keep their exact spacing and the resulting text is byte-for-byte the same, including the space before "version". The ternary that builds the jwt-token URL in `check_jwt_token` is re-broken around `?` and `:`, and the long conditions there get wrapped. Both are whitespace-only changes, but I will read them to make sure no operator or argument moved. The state words table must keep the same entries in the same order, since `sync_state_to_str` presumably indexes into it.

Nothing outside formatting should change. No identifiers are renamed, no declarations reordered, no includes touched. If a header declares any of these reflowed signatures, it probably wants the same treatment for consistency, but that still needs a look.

For verification, the build should produce the same behaviour, and ideally object code that matches before and after. Running the formatter in check mode on these files afterwards should report nothing to change, which pins the layout so CI can catch regressions. A test worth keeping is one that asserts the exact state strings returned for each sync state. The log message texts, such as the cancel-pending transition message and the protocol-version message, should also be compared as emitted, to prove that splitting the literals altered no output.